The benchmark shows throughput and latency for the echo floor and the plug-in's Execute path, but it does not show how much CPU the serving process spends per call. That makes it impossible to tell whether a gap to the floor comes from real work or from runtime overhead. The table should also report per-call server CPU.

Today this file only reads memory from /proc/<pid>/status via ReadMemory. I want a sibling that reads the process's accumulated user and system CPU from /proc/<pid>/stat and converts it to microseconds using sysconf(_SC_CLK_TCK). The tricky part is that the second field, the command name, is wrapped in parentheses and may contain spaces. So I scan from the last ')' with rfind and not from the start of the line. From there I skip eleven fields and read utime and stime, which are fields 14 and 15 overall. If the file can't be read, there is no ')', or sscanf doesn't return two values, I return an error in the same style as ReadMemory. This needs unistd.h for sysconf.

The caller takes a reading before and after a load and divides the difference by every call that ended. That count has to include warm-up calls, because the CPU delta covers warm-up too. So RunLoad also needs a per-thread count of calls that ended, summed into all_calls on LoadResult. The report prints nothing when the value is 0. A test should check the parsing against a process whose command name contains spaces and parentheses, and should check that the value never decreases between reads.